The fast script and the Lua side each carry their own copy of the code that turns a comma-separated list of road names into switched-off road bits, and of the single-name lookup. The two copies have to be kept in step by hand. I want one shared implementation behind both, so they keep parsing names the same way.

Today `findRoad` scans `kRoadNames` for a match and casts the index to `Road`. `switchRoadsOff` splits the list on commas and skips empty pieces. It treats "all" as every road, sets a bit for each known name, and on an unknown name stores it in `unknown` and returns false. Bits set earlier in the list stay set when that happens. The Lua file repeats the same loop over `kLuaRoadNames`, using `luaRoadBit` and `kAllLuaRoads`.

The only real difference is the name table and the enum type. So I am moving both the lookup and the list parsing into a common header that works on a name table and returns an index or a bit mask. Each side keeps its typed wrapper: it casts the index to `Road` or `LuaRoad` and passes `s.roadsOff` or `bits` through. One small difference needs care. Here "all" assigns `(1 << kRoadCount) - 1`, while the Lua side ORs in its all-roads mask. Both leave every road bit set, so using OR everywhere gives the same result, as long as the shared helper builds the mask from the table size and `roadBit` is still one bit per index. I need to check that. Tests should pin down every name in each table, "all", empty segments such as ",,", and the unknown name being reported. They should also check that both sides agree on the same input.